Opening inventories (InventurenOeffnen) books each finished request against the request file in the order the inventory list happens to have them. Other programs' batches lock the same request rows in key order, so this booking and a concurrent batch can wait on each other and deadlock. Opening should take its locks in the same key order as everyone else.

InventurenOeffnen marks every list position as finished unless some entry in AToDo still refers to it. It returns early if none is finished. Otherwise it opens a TBuchungsKlammer and walks the positions 0..Count-1, skipping the unfinished ones. For each finished one it touches the request file, so the row locks come in list order. SummenErhoehen and AnforderungenSenden already sort their positions with SchluesselVor before locking, as their comments say, to avoid a wait cycle. This booking is the odd one out, and that mismatch is how a deadlock can arise.

I collect the finished positions into a vector, return if it is empty, and sort it by key. I don't want to copy the std::sort lambda a third time, so I move it into a shared template, InSchluesselFolge, in the internal helper header, and have the other two callers use it too. That header then needs <algorithm> and <cstdint>. The loop then iterates that vector instead of skipping. The empty check replaces the old "any finished" flag with the same result. Duplicate keys only tie in the sort, which is harmless. A test should give a list whose order differs from key order and check that rows are booked in key order.